Converting a large capture spends more time per access point than it should. Every record builds a fresh manufacturer key string just to look up the maker, and builds another fresh string for the progress message. Every new page file also costs a separate status check of its name before the file is created. We want conversion to do less work per record and per page, with no change in what it does. Messages, page contents, maker names and the refusal to overwrite protected files must all stay exactly as they are now.

Today the loop in runConversion calls manufacturerKey(record) for every data line. That joins the first three MAC octets into a new std::string, which is then handed to lookupManufacturer. The progress line is built with std::to_string plus a concatenation, so that is two more allocations per record. createPage always asks protectedFiles.check about the name first, then calls createForWriting. So every page pays for a status lookup even when nothing exists at that name yet.

For the lookup, I'll pass the record itself to lookupManufacturer and let the table work from the octets. The table's own tests have to show that this finds exactly what the joined text finds. That includes octets of odd lengths, non-hex text, a mix of upper and lower case, and repeated keys where the last one wins. For progress, I'll format into a std::array<char, 48> that lives for the whole loop. std::to_chars writes into the first 20 bytes, which holds any int64 including its sign. The 24-character suffix follows, so the text always fits in the buffer. The string_view is only good until the next record. I still need to check that Console::showProgress copies the text or uses it at once and never keeps the view.

For pages, I'll call the file system's createIfAbsent first. A file made new at a free name cannot be a protected file, so it can go straight to addPage and skip the check. If that call fails, I return its status, since it explains why a free name could not be created. When it reports nothing created and OK, either the name is taken or the file system can't tell cheaply. The default behaves that way. In that case I go the old route: check, then createForWriting. File systems without the new call therefore behave as before. Keeping the check on the taken-name path matters, because that is the only place a protected file can be hit.

Tests should pin down four things. The progress text must match the old "N Access Points Processed" exactly, including large counts. A page created at a free name must still be recorded as a page. A taken name must still be refused when it reaches a protected file. A failure from createIfAbsent must surface as the page write error.